The library lets a caller describe a bank file and compose banks. It has no way to give a file's programs new names and then save that bank in one of the tool's export formats. A front end that lets users rename sounds therefore cannot produce the renamed file. It should be able to pass a file, new names per program (or none, to keep a name), an output format chosen by the tool's switch letter, a range and a group. It should get back the written bytes. Names must be checked the same way composing checks them.

Today the only routes to output bytes are composing, which fills `gBytes` and exposes it through `vornak_bytes()`, and the tool's own export. The name rules live in `checkName` in the compose code, inside an anonymous namespace. It refuses a name longer than `kProgramNameSize - 1` bytes or holding a control character (below 0x20, or 0x7F), and it refuses by calling `refuse` with the message. A renaming entry point needs the same rules but has to turn a bad name into a JSON answer rather than an error. So I move the checks into a public `nameProblem` that returns the message, or an empty string, and leave `checkName` as a thin wrapper. It needs a declaration in a header, and `cat` from `library/text.h` now builds the messages.

The new call loads the file as describe does, starting from `makeStartupBank()` and using `gInputLimit`. It picks the format with `exportFormatForLetter`, which keeps the letters the same as the command line. The cast to `char` happens only for values from 1 to 0x7F. A null name keeps the program's own name. Names past `bank.programCount` are ignored, and checking stops at the first bad one. A load failure is reported first, then a missing format or bad name as `BadRequest`, and then the write. An empty result from `output->write` is reported as `NoMemory`. `size` is always present, and `gBytes` is cleared up front so a failure never leaves stale bytes.

Tests should cover several cases. A name one byte too long should give exit code 1 with "The name of program N is …", and a control character should be refused the same way. An unknown letter should give "There is no such output format." Null entries should keep the old names. A good call should report a `size` equal to the bytes read back from `vornak_bytes()`. Compose messages should stay the same as before.